The scenario reader tests check the same things twice, in different shapes. Two near-identical tables of bad scenarios each have their own loop and their own idea of what "yields nothing" means. The check that the shipped demonstration reads without warnings is tucked into the end of an unrelated warnings test, and is repeated again in the options tests. Each check should live in one obvious place: one table-driven path for refused scenarios that checks everything a refusal must leave empty, and the built-in demo test that also asserts the demo raises no warnings.

Today the reader test has two ways to check a refused scenario. One is a BadCase struct and loop in EveryKindOfErrorNamesItsLineAndYieldsNothing. The other is the ExpectRefused helper, which takes RefusedCase entries. Both check that the error starts with "bad.toml:LINE:" and contains a hint. They differ in what they count as nothing produced. The BadCase loop looks at steps, clients and fans. ExpectRefused looks at fans and expectations. Neither covers all four, so a parse that failed but left behind steps, or expectations, could pass one path or the other.

I'll drop BadCase and its loop and run the same cases through ExpectRefused. Its emptiness check becomes the union: fans, expectations, steps and clients must all be empty. Every case, old or new, then gets the strictest check. I keep each case's text, line number and hint as they are. The point is to move them, not to change what is asserted. I considered the opposite merge, widening BadCase and moving the RefusedCase users onto it. ExpectRefused is already the shared helper built around the small chassis snippet, though, so folding into it gives one path.

RefusedCase has a fifth field, and I set it to true for every moved case. These cases are whole scenarios whose line numbers count from their own first line. They are not fragments added to the small valid chassis, and the comment above the helper says appended cases count lines from the snippet's first line. I should confirm the flag really means the text stands on its own. Otherwise the line numbers in the error prefixes will be off for every case.

The demo check also moves. At the end of WarningsSayWhatTheRunWillDoDifferently, the demo is parsed again and asserted to be ok with no warnings. That belongs in BuiltInDemoEqualsTheShippedFileAndReadsCleanly, which already parses DemoScenarioText and asserts ok. I'll add EXPECT_TRUE(r.warnings.empty()) there and rename the test to ...ReadsWithoutAWarning so the name says what it pins. One edge case: the failure message streams r.warnings.front(). Under gtest the streamed message is only evaluated when the assertion fails, and that only happens when the vector is non-empty, so front() is valid. It shows only the first warning, whereas the old check printed all of them through AllWarnings. That is acceptable, because any warning is a failure and the first one points at the cause. The warnings test then goes back to testing warnings only.

Other tests lean on this. The options test that runs --check on the shipped demo.toml drops that call. Its comment should point at the scenario reader test as the place where the demo's clean reading is held, so the guarantee isn't lost, only kept in one place. The options test also trims a case that checks for an unreadable directory and for the full refusal record. It refers to RefusedScenariosRunNothing for the record's fields, so I should check that test covers what it claims. The frame and run tests get similar tidying: a repeated oversized-header case goes, and a per-process shared fixture is dropped.

What the tests must pin down afterwards is this. Every kind of error names its file and line and carries its hint. A refused parse leaves fans, expectations, steps and clients all empty. The built-in demo matches the shipped file, reads ok, raises no warnings, and keeps its steps in time order.